Checking a long, mostly free edge is slow. The validator runs every configuration along the edge, at the requested resolution, through the lane kernel. That is wasted work when the robot is far from everything, because a handful of well-placed checks would already prove the whole edge free. I want free edges to need far fewer lane checks, with no change to which edges are reported colliding or free. Robots whose motion cannot be bounded this way, such as those with prismatic or coupled joints, should behave exactly as they do now. I also want a way to see how many configurations went to the lanes, so the saving can be measured.

Today `edge_free` computes n steps from the resolution and feeds configurations 0..n to the lanes. It takes both ends first, then the interior in bit-reversed order, so a collision shows up early. Each full batch goes through `flush`, which returns false on a certain hit and queues unsure lanes in `pending_` for `resolve_pending` and the exact check. The cost is therefore always n+1 lane checks, even when every body is metres from anything.

The model side is gaining per-joint levers on each body and each self pair. A lever is a bound on the distance from a joint's axis to any point of the body, so a joint step dq moves no point further than the sum of |dq_j| times lever_j. A `levers` flag is cleared when any joint is prismatic or the chain has coupling terms. With those in place I can bound how far any body moves in one step of this edge: the joint deltas times the levers, divided by n. If I check every stride-th configuration with each body's reach grown by half a stride of that motion, a free result there covers its neighbours within half a stride without checking them. The kernels need to take optional `grow` and `pair_grow` arrays, and `flush` needs to pass them through and append unsure ids to a list I choose. I would rather do this than coarsen the resolution, which would simply miss collisions, or inflate every body by one global maximum. Per-body and per-pair growth keeps the base links, which barely move, tight.

The stride starts at 16 and halves while half the stride times the largest per-step motion exceeds 0.04 m, so the room stays small enough that grown bodies rarely touch anything. Below a stride of 4 the skipping isn't worth it, and I fall back to checking everything. The same fallback applies when `levers` is false or n is under twice the maximum stride. I scale the growth by half the stride with a relative 1e-12 hair for rounding in the sum.

The coarse pass reuses the bisection order over indices m*stride, clamped to n. The last index, ceil(n/stride), always lands on n itself. Any coarse configuration that comes back unsure goes to a separate `coarse_` list rather than to the exact check. Around each of those I then check every configuration from c−half to c+half, clamped to 0..n, with the normal reach and no growth. A `visited_` array stops overlapping windows from being queued twice, and the window includes c itself. Because the stride is a power of two, half is exact, and consecutive coarse points 'stride' apart cover the whole edge between them. The two passes share the `ids` buffer and `filled` counter, so a `finish` step has to flush the remainder and reset `filled` before the second pass starts. One thing still needs a look: `flush` treats any hit as a collision, and in the coarse pass the reach is grown. I have to confirm how the kernels report a hit when `grow` is set, so that the fallback keeps the same verdicts as the full check.

I'll add a `lane_checks_` counter, bumped by the filled lane count in each flush and exposed next to `exact_checks`. The doc comment on `edge_free` should mention the skipping.

Tests should pin down several things. A long free edge takes clearly fewer lane checks than n+1. An edge that grazes an obstacle between coarse points is still reported colliding. Verdicts match the all-configurations check across random edges near obstacles and near self contact. Models with a prismatic joint or coupling, and short edges, keep exactly n+1 lane checks.